The listing written next to the user-interface sprite set describes frames too vaguely to be useful. Someone reading it cannot tell which screens use the menu box and which use the list box, what each digit style is for, or why empty "unused" slots exist. The status bar panel, the one-row box and the item picture frame also need clearer entries. On the title picture, the "A ZEL DEMO ADVENTURE" tagline sits slightly off centre and is hard to read. I want descriptions that say where each piece is used, and a tagline that is centred and legible.

In `ui_frames`, every frame gets a short description through `set`, and `main` writes those descriptions into the listing after its header. Right now the two nine-piece boxes read only "menu box" and "list box (items, magic)". The digit styles are tagged "values, gains", "maxima, losses" and "MP". The status panel says only that a face stands at its left. Empty slots are filled with a one-by-one `Canvas` and labelled "unused". These are accurate, but too terse for someone who wants to know where a frame appears on screen.

I'll rewrite the strings so each one names its users. The menu box covers the world, system and battle menus and the member lists. The list box belongs to the item and magic screens. Style 0 digits also show money and prices. Style 1 also shows points to the next level. The status panel entry says HP sits over the red band and MP over the blue, which matches the two `c.rect` bands drawn with `kCrimson` and `kSky`. The one-row box gets its uses (dialog boxes, labels, questions, save slots) on the left-end entry only. The middle and right pieces keep their short names so the text isn't repeated three times. The item picture frame names the item screens, shops and prizes. Frame 47 becomes "mark drawn in place of a stat label", which reads better than "label mark". For the filler slots I'll say they are a single transparent pixel kept only to preserve the numbering. That way nobody thinks the numbers are free to reuse or that a file is missing.

I'll add one more line to the listing header: frames 0–9 would also be drawn if a digit style other than 0, 1 or 2 were asked for. This is probably the engine's fallback for an unknown style. It belongs in the header rather than in any single frame's description, because it concerns a range. I still need to check that claim against the code that reads digit styles before I commit the wording.

The title picture has a plain arithmetic bug. `small_text` is placed at `160 - (19 * 6 - 1) / 2`, but "A ZEL DEMO ADVENTURE" has 20 characters, not 19. At six pixels per glyph, the text starts a few pixels too far right. The count should be 20. Computing it from the string length would stop this happening again, but the neighbouring code uses literal counts, so fixing the number keeps it consistent. The colour is also a problem. `C(kWater, 11)` on the water-toned picture is a light tone on a similar hue, so it is hard to read. I'll switch the foreground to `C(kCream, 12)` and keep the `kWater, 1` shadow, so the text has the same outline and more contrast.

None of these string changes affects the pixels or the frame indices. Whatever loads DATA.MKF entry 9 sees the same sprites. Only the text listing and the title picture change. The y position of 190 stays the same.

A test should check that the listing contains the new header line, and that every frame with a `w` of 0 before filling is described as "unused (one transparent pixel, keeps the numbering)". It should confirm the frame count and sizes are unchanged. For the title picture, the tagline's leftmost and rightmost lit pixels should be about equidistant from x = 160, and the tagline pixels should use the cream ramp rather than water.